The thumbnail view starts watching a folder only after the background scan of it has begun. A file that changes in the gap is missed. If the watch starts earlier, its additions can arrive before the scan's items and give one file two rows. Every file should show exactly once and stay current.

Today SetFolder starts the scan thread, its 100 ms timer and the loaders, and only then starts m_watcher and timer 30. A file written between the scan's read and the watcher's start is never reported. Moving the watcher start ahead of the scan closes that gap. It opens another one, though. ApplyWatchActions can run while the scan's items are still in m_scanResult and not yet listed. An addition the scan also saw would then be inserted first, and the scan's copy would add a second row for the same name.

So I hold the actions while a scan is pending. A flag set when the scan starts makes ApplyWatchActions append to a queue instead of applying. HandOverScan clears the flag and replays the queue in order, right after the scan's items are listed. At that point the existing apply logic turns an addition of a name that already has a row into a refresh. I could instead dedupe by name at hand-over, but replaying the actions keeps renames and removals in their order.

StopScan has to clear both the flag and the queue, so that changes from an abandoned folder are never replayed. Tests should pin down replacement patterns at the apply level: a temporary renamed over a file, a file moved in from another folder, a rename whose two names arrive in two reads, and a rename onto a name that already has a row. Each should leave one refreshed row, and applying the same actions a second time should change nothing.